Today the standalone BLE dongle emulator can only echo bytes back or print what the tool writes. There is no way for the tool to reach the emulated control unit (bms-sim) over the emulated Bluetooth link. The unit should be reachable over BLE while the tool is connected and paired to it. The same unit's port should stay free for its cable the rest of the time, so one emulated unit can be tested either way.

Right now main() parses --link, --passkey and --echo. It then sets a peer sink that either loops bytes back through sendFromPeer or prints them as hex. The emulator already has bridgeToPort(), but that opens the serial device for the whole run. A unit bridged that way is held by the dongle permanently, and the cable path can no longer use it.

So I'm adding a --unit PORT option that calls bridgeWhileConnected(). The emulator thread then opens the port only while a connection is both connected and encrypted, and closes it when that ends. In the emulator this runs through followConnection() after each batch of handled events. On close it also clears the queued bytes for the central, so stale notifications don't leak into the next connection. --unit takes precedence over --echo. Without either, the print sink stays the same. The option needs a following argument, as --link does. The header comment and usage line need to describe the new mode. A test should check three things: the port is not open before pairing, it is bridged once pairing completes (isBridged), and it is released after disconnect.